In the routine builder's sets table, the Duplicate and Delete buttons of each row can only be clicked with the mouse. Both are painted together in a single actions cell, so the keyboard cannot move to either one. Screen readers cannot name them either. Keyboard users should be able to Tab from the notes field onto each button and press it with Space or Enter. Delete should remove the focused row, but never the only set left. Focus should stay on the same button after the rows change, and each button should be announced with its set number.

At present the table model has a single Actions column, and the delegate paints both buttons inside it, at duplicateRect and deleteRect side by side. A cell is the only thing a QTableView can focus, so the keyboard can reach the whole actions cell but has no way to pick one button. The model also returns nothing that could serve as an accessible name for either button. The fix I want is to give each button its own column, DuplicateAction and DeleteAction. Then Tab, focus and accessibility all work per cell with no extra effort. I considered keeping one cell and tracking a "focused sub-button" inside the delegate, but that would fight the view's navigation and still leave assistive technology with a single anonymous cell.

With one button per cell, the delegate only needs a single centred buttonRect. The model's data should answer AccessibleTextRole and ToolTipRole for the action columns with the translated "duplicate set n" and "delete set n" strings. The Delete cell should be non-interactive when there is only one row, so the last set cannot be removed. Set edits should also refresh only the affected row or cell rather than the whole table.

SetsTableView needs a keyPressEvent. On an action cell, Space, Return and Enter press that cell's button, and Delete anywhere removes the focused row. The view therefore needs access to the BuilderModel, the translator and the exercise id. Duplicating or deleting rebuilds the rows, so a focusCell helper has to put the current index back on the same button afterwards. If the Delete cell has just become disabled because one set remains, focus should probably fall back to Duplicate. An extra column also squeezes the layout, so I'm adding fitTypeColumn to size the type column to the longest set-type name in the current language.

The test should cover several things. Tab from the notes editor must land on Duplicate. Space must append a copy at the end and keep focus in place. Tab then Return must delete and keep focus on Delete. Repeated Delete presses must stop at one set and move focus to Duplicate. Undo and redo must take back these edits. Finally, the accessible table interface must report each button's name with its set number.